When the archive server refuses the outbox during an archive sync, the command only prints a warning and carries on. It can then go on to report "Archive: up to date", although the lab's register lacks what this station holds. A refused send should make the sync fail with the server's reason, so scripts and users see it.

Today runArchiveSync calls archive::sendOutbox. When report.failure is non-empty, it writes "The subjects wait for the archive server: …" to stderr with the redacted URL and keeps going. The code after that checks `pending` first. If nothing is pending, it returns writeStandardOutput("Archive: up to date\n"), presumably with a success status, even though the server just refused. A refusal at this step is not a local state that is "up to date". The station holds subjects the lab does not, so going on misleads the user.

The simplest fix is to return through fail() with the same text: the failure reason and the redacted URL, so no credentials leak. This matches how the other error paths nearby report. I am keeping the message wording. A test should stage a server that refuses the outbox and check that the sync exits with failure, that the message carries the reason and the redacted URL, and that "Archive: up to date" is never printed.